Every line reading currently goes through each enabled decoder row. Each row's checker then throws out the reading if the element count is wrong for that symbology. A count that no 2 of 5 variant, Code 128, Codabar, Code 93, BCD matrix or EAN/UPC layout can accept still costs a full pass through the tables. We want to know up front, from the element count alone, which enabled symbologies could possibly accept a reading. Readings that fit none of them should then be dropped before any decoding. The aim is to save work on the many fragments a scan produces, with no change to what gets decoded.

In the 2 of 5 file, each checker (IndustrialCheck, InvertedCheck, InterleavedCheck, MatrixCheck, DatalogicCheck) starts by asking DigitGroups whether the class string's size is a fixed start/stop count plus whole digit groups at the right stride. Only if it is does the checker go on to test framing. That length rule is buried inside checkers that need the classes or the widths, so a caller holding only an element count cannot use it. I am pulling the rule out into small per-symbology predicates, such as IndustrialLengthFits and MatrixLengthFits. Each one uses the same DigitGroups call with the same fixed count and stride that its checker uses, so the predicate and the checker agree. Interleaved and IATA share one predicate because they share a checker. Matrix and Datalogic use kMatrixStride with their own fixed counts.

The predicates are wired into the header's StringRow and RunRow entries through a new lengthFits field, which defaults to null, meaning any count. A rows-level SymbologiesFittingLength can then mask the enabled symbologies by count before any widths are looked at. The other symbologies get the same treatment in their own files: Characters-based checks for Code 128, Codabar and Code 93, Digits for BCD matrix, and exact lengths for the EAN/UPC family. I keep the checkers' own DigitGroups tests rather than relying on the prefilter, so calling a checker directly stays correct.

Tests should confirm that, for each variant, every element count its checker accepts also satisfies the predicate. Counts just above and below a valid one, and zero, should be rejected. Datalogic must keep using its own fixed count and not Matrix's. Running the table decode with and without the prefilter should give identical results.